The lesson-window test fixture duplicates the same setup as the test-run fixture and the shell panel tests. Each one makes its own temporary directory, switches into it and removes it afterwards, and builds its own register, catalogue, headless screen, application and session. Each also keeps its own copies of the notice recorder, the code-page conversion helper and the file read/write helpers. These copies have already begun to drift apart. The lesson tests should use the shared test support instead, so every text-mode fixture works the same way and a fix to the common setup only has to be made once.

Right now LessonsTest derives from ::testing::Test and does everything itself. SetUp records the current path, makes a directory from "/tmp/lessonstest.XXXXXX" with mkdtemp and changes into it. It builds a Register on "jurnal.txt" and a Catalogue on "predmets.txt", both with TextCodec::identity(). It fills the catalogue with the physics subject, two topics, their lessons and two tests on lesson 0 of topic 0, then clears the recorded notices. Last it creates a HeadlessBackend, a TApplication and a Session. TearDown resets the session and the app, returns to the old directory and deletes the temporary one. The file also defines its own cp(), its own RecordingNotices with a texts() helper, screen() and onScreen() for reading the headless display, and slurp/spit written directly with streams.

TestRunFixture has nearly the same body under a different directory pattern. Its RecordingNotices lacks texts(). PanelTest repeats the temporary-directory part as well. The support headers under tests/support now hold these pieces: a TempDirTest, a TextModeSessionTest built on it, klio::testing::cp, readBytes/writeBytes, and a RecordingNotices. So that the lesson tests can keep calling texts(), I'm adding texts() to the shared RecordingNotices, returning each notice's tmText in order. This is the same behaviour as the local copy, so the assertions that use it should not need to change.

I'll make LessonsTest derive from TextModeSessionTest. Its SetUp first calls TextModeSessionTest::SetUp() and then adds the catalogue entries and clears the notices, just as before. All of the members go: notices, refresh, state, journal, catalogue, h, app, session, and the private old_ and dir_. The local screen() and onScreen() go too. The base has to supply all of these under the same names, and I still need to check that it does, including the exact lines-to-string format of screen(), because many lesson assertions probably match screen text. I'm dropping TearDown completely and leaving cleanup to the base. The base has to reset the session before the app and restore the directory before removing it, as the current code does. I'll confirm that order when I read the base.

One ordering detail changes. In the current code the application and session are created after the catalogue is filled. With the base, they already exist by the time the catalogue entries are added. Notices are still cleared after the entries go in, so anything reported while building the catalogue is still discarded. I don't expect creating the app earlier to affect the catalogue calls, but it should be confirmed when the tests run.

I'm keeping slurp and spit as thin wrappers over readBytes and writeBytes rather than renaming their call sites. There are probably many of those calls, and the short names read well in the assertions. The same goes for exists, the full-disk helpers and index, which stay as they are. cp becomes a using-declaration for klio::testing::cp, so every cp("Физика") still converts to CP866.

No new tests are needed. The existing lesson and test-run suites should pass unchanged, and that is what shows the shared fixture is equivalent to the local one: the same files in a fresh directory, the same recorded notice texts, the same screen contents. One thing worth checking is that running the suites repeatedly leaves nothing behind in /tmp and does not leave the working directory changed between tests.